When the disk image is cleared, status panel 1 keeps showing the old "Disk Image - name (Дорожек - N)" text, and the image commands still treat the old file as the current one. Clearing the image should drop that stale status and the remembered file name. The controller text the same panel also shows must stay untouched.

ImageStatusText builds panel 1's text after a load by putting the literal prefix "Disk Image - " in front of the file name and track count. Nothing else can tell afterwards whether the panel holds that kind of text. The panel also shows the controller, so on clear I can't just blank it. I need a predicate that recognises an image status. I'll pull the prefix into one helper in the anonymous namespace so the builder and the check can't drift apart. IsImageStatusText then becomes a startsWith on that prefix. I'd rather do this than mirror the string at the call site or store a flag, because the text is already the state. ImageFileCommands also needs ForgetCurrentName, so CurrentName goes empty once the image is cleared.

The clear handler, wherever it lives, probably still needs wiring to call both, and it should reset panel 1 only when the check matches. One edge case is a file name that itself contains the prefix, but only the start of the text matters, so that's harmless. Tests should check that IsImageStatusText is true for any ImageStatusText output, including an empty name and zero tracks. It should be false for other panel text and for the prefix appearing mid-string. They should also check that CurrentName is empty after ForgetCurrentName.